When the engine computes an output or engine data for a run and the host never gets it, the run still counts as done and the caller cannot tell. This happens when the data is not read, or when a callback or hook throws while delivering it. Callers need to ask whether a finished run failed this way, through a `hasFailed(runId)` query next to `isPending`. The answer should stay available until the next run purges the job.

Right now the renderer's public surface offers `isPending` to say whether a run is queued or rendering and not cancelled. Nothing lets a caller learn that a finished run lost something. The engine's callbacks swallow exceptions so nothing escapes into the engine, and that means a throwing `storeEngineData` hook or output callback leaves the run looking as if it completed. I am adding `hasFailed(std::uint32_t runId) const` to the impl header, forwarding from `Renderer`, and documenting it on the public class. The state is kept only until the next run's `purgeFinished`.

`run` has grown large, so I am also splitting it while I touch this header. `jobToRun` picks the newest new job, creating an empty one when resources changed. `cancelFrom` holds the cancel-and-continuation logic. I am declaring `statesOf` and `pushAndStart` for the processing side. The job code gets `isPrepared` and `prepareRange` in place of the goto, with named `prepareLink` results in place of the bare numbers. How the failure flag is recorded on the job and looked up by id still needs to be written in the implementation file. Tests should use a data hook that throws and check that the run finishes, the key was offered to the hook, and `hasFailed` reports true, while a normal run reports false.